The end-to-end tests for the Graph window check only that, after drawing, the window on the screen matches the off-screen bitmap the program writes. They start it normally and again after a reopen. Nothing checks what happens when another client's window covers part of the Graph window and then goes away. The X server keeps none of the hidden pixels, so the program must repaint from its bitmap. Without a test, a broken expose path goes unnoticed. I want a test that covers and uncovers the window and expects it to match the bitmap again.

Today ExpectScreenShowsBitmap starts Xvfb and runs the program with the extra arguments. It waits up to 30 seconds for the bitmap file and reads it as a PPM. Then it polls DumpGraphWindow every 100 milliseconds, for up to 20 seconds, until the dump equals the bitmap. After that it writes the done file, joins the program thread, and checks three things: both images are 500 wide, they are equal, and the bitmap has 637 grey pixels. The two existing tests differ only in the "reopen" argument. Neither puts anything over the window, so whether the window repaints after an expose is never tested.

The new case needs that same polling loop more than once. First it waits for the window to show the bitmap. Then it waits for the cover to actually change the dump. Then it waits for the window to be repainted. So I am moving the loop into a helper, WaitUntilShown, that takes the picture and a flag saying whether to wait for equality or inequality, and returns the last dump. That keeps the timing in one place and avoids three copies of the loop. I am adding a Then parameter to ExpectScreenShowsBitmap with a default of Nothing, so the existing callers stay unchanged. This is better than writing a separate test function, because the setup, shutdown and final checks are all identical.

To cover the window I need a real second client. Only another window over the top-left part makes the server throw away those pixels and later send an expose, which is what I want to exercise. I am starting xlogo at 400x400+0+0 with a red background through RunWithDisplay, in the background, and capturing its pid with echo $!. Later I kill it by that pid. This assumes RunWithDisplay returns the command's stdout and runs it through a shell, and that xlogo is installed where the tests run. Both still need a check. If the pid string comes back with a trailing newline, the kill command should probably still work.

There is an edge case. If the cover never shows up in the dump, for example because of where the window manager places windows, or because the dump reads a backing store rather than the screen, then the final equality would pass without proving anything. So I am recording covered, meaning the dump differed from the bitmap while xlogo was up, and asserting it only in the CoverAndUncover mode. If the bitmap was never written, the cover step is skipped and the width assertions report the failure as before.

The test should pin down two things. While the other window is up, the dump must differ from the bitmap. Once it is gone, the dump must return to equal the bitmap within the time limit. The existing width and grey-count checks stay as they are. The new test, UncoveredWindowIsRepaintedFromTheBitmap, calls ExpectScreenShowsBitmap with no extra arguments and Then::CoverAndUncover.